Looking up a layer parameter by name and looking up a popup parameter by name use two copies of the same search loop, differing only in the parameter type they match. This is a behaviour-preserving cleanup to remove the duplication, so future fixes land in one place.

Right now layerParamNamed and popupParamNamed each walk session.params from position 1 up to the size of the vector. Each compares the definition's param_type against a fixed constant (PF_Param_LAYER or PF_Param_POPUP) and compares the name. Each returns the first matching position, or -1 if nothing matches. Position 0 is skipped in both, probably because it is the input layer slot. The bodies are identical apart from the type constant. A bug fix or a change to the matching rule would have to be made twice.

I'll write one file-local helper that takes the PF_ParamType as an argument and keep the two public functions as thin wrappers. I'm not exposing a general type-and-name lookup, because the callers of the two named functions should stay untouched. The anonymous namespace keeps the helper out of the header and the linker's view. Behaviour has to stay exact: the start index of 1, first match wins, and -1 on a miss. Existing tests that look up layer and popup parameters by name should pin this down, including a name that matches but has the wrong type.